In the host application, the name `Lines` means different things in different places. In the station it is the serial dispatcher, and in the forecourt it is the per-port thread and poller records. Reading code that uses both is confusing. I want member names that say what each object is, with no change in behaviour.

In Forecourt, the private vector of Line records is called `Lines`. Each record holds the port, its QThread and its LinePoller. The constructor appends one record per port and starts its thread. The destructor first asks every poller to stop and quits every thread, then waits on each thread and deletes its poller. `Poller(Port)` finds a record with find_if, and the header's `LineCount()` returns the vector's size. Station uses the same word `Lines` for its SerialDispatcher, and it names the driver `Qx` and the forecourt `Lanes`. I am renaming those Station members alongside this work.

For Forecourt, I'll rename the vector to `LineThreads`, because what it stores is really the thread and poller of each line. The name is private, so the change stays inside the class and its header. The struct `Line` and the public `Poller` and `LineCount` keep their names. The two-pass stop-then-wait order in the destructor must stay exactly as it is. A successful build plus the existing poller-lookup and shutdown tests should be enough, because nothing observable changes.